When `verify` finds a pi.dat whose digits are wrong, it only says "does not match the known digits of π". The --json document says no more than that. Users want to know how many digits are wrong and where the first one is, by decimal place, line and column. They also want to know when a file is correct apart from a missing final newline. With that, they can find and judge the damage without diffing the file by hand.

Today verify_json writes the file, its length-derived fields, the newline style, the sha256 and a bare "correct" boolean. For a wrong_digits file that boolean is all there is. The terminal text has the same gap. The check itself only compares against known results, so it cannot say where the file diverges. Locating the difference needs π computed afresh and a separate scan. That scan can fail or may not run at all, for example for sizes too large to recompute. So I pass a nullable WrongDigits pointer instead of widening FileCheck. Null means "not located", and the JSON then gives null for wrong_digits and first_wrong_digit. This stays distinct from a count of zero, which also yields a null position.

missing_final_newline comes from FileCheck directly, and is null when k < 0, like newlines. The interrupted placeholder document passes nullptr. The header declaration and cli_verify change with it. A test should pin down the count and the place/line/column for a file with two altered digits. It should also check that LF and CRLF files lacking only the final newline still count as correct.